Every reader of the program's own "Settings" section spells out the section name, the key and the default by hand. This happens in the settings read/write code, the document, the main frame, the slideshow and several dialogs. The pause bounds that the settings dialog accepts are also defined separately from the range the slideshow clamps to. Nothing keeps these copies in step. A typo in a key, or a default or bound changed in one place only, would make parts of the program disagree about a setting. Each setting, its default and the pause range should be defined once and read the same way everywhere.

Today the settings read/write functions use a file-local `kSection` and literal key strings with literal defaults. Examples are "AskOverwriteDelete" with 1, "Diashow" with 2500, and "Zusammenarbeit" with 0. `CheckPause` validates against `SettingsValues::kMinPause` and `kMaxPause`. Elsewhere the same literals are repeated. The document checks "Zusammenarbeit" twice. The main frame reads and writes "Bildleiste" with a default of 1. The image description, the remove-from-picture confirmation and the persons dialog each repeat their own keys and defaults. The slideshow keeps its own `kShortestInterval` of 250 and `kLongestInterval` of 3600000, and a comment says these are meant to be the dialog's range. Nothing ties that range to the dialog's constants.

I'll put a small description of the section in the settings header, next to `ISettings`. It holds each value's name and fallback, plus the two pause bounds, with `Get`, `IsOn` and `Set` helpers. I'll also put the other keys of that section there, the transaction and camera folder names. Every caller then goes through one definition. I considered keeping the bounds on `SettingsValues` and having the slideshow include that header. But the slideshow has no business depending on the dialog's value struct. The section description is the natural shared home, and the one-line helpers are cheap to inline.

The behaviour must stay the same. Each fallback keeps its present value: 1 for AskOverwriteDelete and Bildleiste, 2500 for Diashow, 0 for the rest. The tests change shape from "== 0" to "!IsOn" and from "!= 0" to "IsOn", which is equivalent for integers, including negative stored values. `WriteSettingsValues` still stores the headline option through `CaptionOrderPosition` and booleans as 1 or 0. `CheckPause` keeps its treatment of out-of-range parses and its message, which now takes its numbers from the shared bounds. Once nothing uses the old `SettingsValues` bounds, they should probably go. I still need to check that no other file refers to them. Every file that now calls the helpers needs to include the settings header.

A test should read from an empty in-memory store and check each default. It should round-trip `WriteSettingsValues` into `ReadSettingsValues`. It should check that `CheckPause` accepts exactly 250 and 3600000, rejects 249 and 3600001, and rejects an overflowing number with the range message. If practical, a further test should confirm that the slideshow clamps a hand-edited Diashow value into the same range.